Faults in a song's loop files (unreadable, cut short, unplayable) reach the user only when a track actually plays the loop. They should be reportable as soon as the song's loops are registered, so that the song can name them all up front. A fault already named this way should not be reported a second time when a track reaches the loop.

Right now the header offers NoteLoopFault, which records a fault, and TakeLoopFault, which gives out the next fault not yet told. Both are tied to a track visiting a loop. The check at registration has already stored a fault for each VTRACK in vt.fault, but the UI thread has no way to ask for it. I am adding RegisteredLoopFault(variant, told) for the UI thread. Out-of-range variants, meaning negative, at or beyond NumVTracks, or at or beyond kVTracks, return kWaveFine. An entry with an empty name, whose path could not be kept, counts as kWaveUnreadable.

When `told` is set and the fault is not kWaveFine, I store -1 in vt.report so that TakeLoopFault skips it. I still need to check that -1 is the sentinel TakeLoopFault treats as already reported. JLEngine::sampleFault wraps the call, and JL_SongLoopFaults sorts the faults into cut and unplayable names. A test should cover out-of-range variants, the empty-name case, and that a told fault is never returned by TakeLoopFault.